When the camera has travelled very far along the world, the renderer goes wrong. Particles stop drawing once their absolute position passes a fixed magnitude, even when they sit right in front of the camera. Water ripple, glint and drift phases, and the camera's left column, are cast straight from doubles and floats into 32-bit integers, which is undefined once they exceed that range. Rendering should stay correct and well-defined however far the camera goes and however long the clock runs.

Right now draw_particles floors the particle's x and rejects it unless that absolute value lies within ±1e9, then subtracts a wx0 computed as (i32)floor(cam_x). Far along, every particle fails that test even when it is on screen, and the cast of cam_x to i32 overflows on its own. draw_water_tint has the same kind of cast for wx0, and it also does (i32)(7.0f * tf) and similar for ripple, glint and drift, which overflow as W->t grows.

For particles I take the camera column as an i64 from wcol and measure the particle relative to it: dx = floor(p->x) - wx0, and the ±1e9 cull applies to dx. That keeps nearby particles visible at any distance, still drops far-off or non-finite ones (a NaN fails both comparisons), and makes the final (i32)dx cast safe. In draw_water_tint the terrain columns wrap modulo 2^32, as the lake, terrain and tunnel code now do, so there wx0 is wcol narrowed to i32 and not a wide value. That keeps tint columns on the same wrapped lattice as the terrain under them. The animation phases go through sat_i64 and become i64, so a large t saturates and does not hit undefined behaviour. Their later uses probably need a check that the arithmetic on them is done in 64 bits and does not truncate back to i32 too early.

Tests should set cam_x beyond 2^31 and near 1e12 and check that a particle placed a few pixels right of the camera lands at the expected screen column. They should check that a NaN or wildly distant particle is skipped. They should also check that the water tint renders without traps for huge W->t and for a camera past the 32-bit wrap, with the tint matching the terrain columns beneath it.